When several clips on a track share a start, reading a project reorders them: a clip tying with the first clip goes right behind it, and one tying with a later clip goes before it. So a list saved and read back does not keep its order. Clips that start together should keep the order they came in, across every reader.

The insertion into a track's clip list walks forward while the next clip starts strictly earlier than the new one, then links after that clip. So a tie with a later clip lands in front of it, while a tie with the head lands behind it because the head is never passed. The indexed path in EINFUEGEN_CLIP_SORTIERT, with its lower_bound and special case for the first run, copies that odd rule. The fix is to change the walk to "starts no later than" so that equal starts always go behind. In the index, that means an upper_bound lookup and appending to the run of equal keys: the fast path at the tail extends the last run's tail, and the general path extends the tail of the run before the first later run, when its key matches k.

This test file's reference_insert is the oracle for the parametrised order cases. It needs the same `<=` comparison, and its comment needs rewriting. The tie cases it already has ("tie_with_first", "tie_with_later" and "tie_after_new_head") cover ties at the head, in the middle and after a new head.

The reader tests for the other formats change their expected orders to file order. The header comment changes with them.